Opening a large recordset and then reading its fields is slower than it should be, especially when the tables hold Russian text. Text is decoded from UTF-8 one character at a time as soon as it leaves plain ASCII. Cells are stored one by one. Every field read also goes through several out-of-line checks and a text copy. I want open and read to be noticeably faster, with exactly the same results as today. That includes malformed or unusual text, which must still read as the full decoder reads it, and edits and reads across the whole recordset.

Right now `ReadRecordset` calls `store.append` for every cell, and each call checks whether the current cell block is full. Reading a cell later goes through `at(index)` on a flat index, split by `kCellShift` and `kCellMask`. `Value` calls `checkIndex`, and the reads `IsNull`, `Text`, `Int` and the rest build a `TypedRead`, which calls it too, and then call `currentRow()` and `at()`. All of these are out of line, and their throw paths are in the same bodies. For text, `at()` returns `store.text(c)` into a `QVariant`, which copies the shared `QString`: one atomic count up and one down per read.

`decodeUtf8` has a fast path only for eight bytes that are all ASCII. Any word holding a single non-ASCII byte falls to the scalar loop, so Cyrillic text is decoded two bytes at a time, with the full branch ladder for each letter. That is where I expect most of the open time goes on Russian data.

The decoder plan is to always widen all eight bytes into the output and keep only the ASCII prefix, taking its length from `countr_zero` of the high bits. This is allowed because `out` has room for `size` units, and there are never more units left to write than bytes left to read, so an eight-unit store with eight bytes remaining cannot overrun. After the ASCII part, with SSE2, I test sixteen bytes as eight 16-bit lanes. Each lane must have a lead byte matching 110xxxxx and a continuation matching 10xxxxxx, and leads C0 and C1 are rejected as overlong. I test the low eight bytes the same way for four letters. If a lane fails, nothing is committed and the existing scalar code finishes the non-ASCII run, so three-byte characters still decode, and surrogates, four-byte sequences and the byte order mark still return -1 exactly as before. Lanes are always taken from the current `p`, so a run that starts at an odd offset or follows a three-byte character is still paired correctly. I could vectorise three-byte sequences too, but two-byte letters are the common case, and the scalar tail keeps correctness simple.

For storage I'd rather lay rows out whole: `setWidth` fixes the cells per row, `appendRow` hands back a pointer to a row's cells, and `row(index)` finds it with one division. A row never straddles two blocks. A block still holds a row of the largest column count the engine allows, and zero columns has to keep working. Reading and `Update` in Add mode then fill rows with a plain copy. Every other user of the old `at` and `append`, and `cell(row, column)` in the header, has to move to `row()`. `currentRow`, a new `currentCell` and `value` go inline in the header, with `[[noreturn]]` out-of-line throwers marked `[[unlikely]]`, so the hot path is a couple of compares. `currentCell` returning null while a row is buffered lets the typed reads fall back to the buffer as `TypedRead` did. In `variant`, I construct the `QVariant` as a `QString` and assign the text into its storage, which avoids the extra copy.

The tests should pin the decoder at lengths around 8 and 16: runs at every start offset from 1 to 7, Cyrillic next to ASCII and next to a three-byte character, and malformed bytes inside and after a run. Every one of these must equal `QString::fromUtf8`. Separately, with a seven-column table of 10000 rows, each row should read back its own values, and an edit to the rows on either side of a block end (4680 and 4681) should change only those rows. The benchmark should tune the allocator the way the program does at start, so its timings reflect real use.